Message boxes raised through Messages::show currently build and run a QMessageBox entirely inside that call. Two things follow. A test cannot get hold of the box to check that it fits a small, scaled screen and shows its title and button captions whole. The boxes also get no keyboard access keys on their buttons, while the program's other dialogs are being given them. The wanted outcome is that message boxes get access keys like every other window, and that tests can inspect the very box a user would see.

Today show() first asks the installed responder, if there is one, and returns its answer. Otherwise it builds a QMessageBox on the stack with the requested buttons. It applies any custom captions in Yes, No, Cancel order, up to three. For Yes/No/Cancel it makes Cancel both the escape and the default button. Then it returns exec()'s result. Because the box lives and dies inside show(), nothing outside can see it before it is shown.

I'll split construction out into a static makeBox that returns a std::unique_ptr<QMessageBox>, built but not yet shown. show() keeps the responder check and then simply execs what makeBox returns. The button setup moves over unchanged, with only the object access switching from a stack object to a pointer. This keeps one source of truth: a screen-fit test can call makeBox and measure exactly the box users get. It avoids a separate test-only path that could drift. A unique_ptr makes ownership clear to callers even though the box also has a Qt parent. It gets destroyed when the pointer goes out of scope, so there is no double delete.

makeBox also has to call AssignAccessKeys on the box after captions are set, so the keys come from the final texts. The header needs <memory> and the declaration, and the source needs the AccessKeys include. A test should build boxes for each button set in both languages. It should check that each fits the available screen, that its buttons carry mnemonics, and that Yes/No/Cancel still escapes to Cancel.